An installed quexal still reads its data from the build and source folders it was compiled from, whenever those folders exist on the machine. As a result, an installed copy can silently use cascades or sample pictures that differ from what was installed, and its behaviour changes depending on whether the old build folder is still around. Only the program sitting in the build folder should look at the source tree. An installed program should always use its own share/quexal. The error when nothing is found should stay the same.

Right now `findDataRoot` first tries a compiled-in path, `QUEXAL_DEFAULT_DATA_ROOT`, which is the build folder. After that it tries the executable's folder and then `exe/../share/quexal`. `findSampleRoot` also puts the compiled-in `QUEXAL_SOURCE_DATA_DIR` ahead of share/quexal, with no condition. Those paths are baked in at build time, so an installed binary wins them whenever the build or source tree still exists. That is the cause of the wrong data being used.

For the cascades, the compiled-in path is redundant: the build folder holds QXdata beside the program, so the executable's own folder already covers the build-tree case. I will drop that candidate and keep the executable's folder and share/quexal, in that order.

Samples are different. They live in data/ of the source tree, not next to the binary, so the build-tree program still needs the compiled source path. I will keep that path but only consult it when the running executable's folder is the build folder. To decide this I will compare the folder with a compiled-in `QUEXAL_BUILD_DIR` using `fs::equivalent`, not a string comparison, so symlinks and differing spellings of the same folder still match.

Edge cases:
- If the macro is empty or the build folder no longer exists, `equivalent` sets the error code and the result is false. That is the wanted answer.
- If `executableDir` comes back empty, the guard returns false before comparing.

The build system probably needs to define `QUEXAL_BUILD_DIR` in place of the old data-root define; that still needs a look. The header comments for both functions should describe the new lookup.

Tests should pin down three things:
- An installed copy, with the build tree still present, resolves both the data root and the samples to its share/quexal.
- The binary in the build folder still finds the source data/.
- `--data` overrides everything, as before.